Data-file detection, the data-file lists and the data paths all assume a single Data folder next to the executable, built by joining strings. The editor and the command line should instead use the program's full set of Data folders, so that data files outside that one folder can be found and detected.

Today DetectDataFile takes one dataDir string. It reads that folder's data.dat through ReadDataFileList and opens each candidate as dataDir + "/" + name. Every caller builds that string on its own: the CLI from ExecutableDir() + "/Data", the editor from DataFolder(), the dialogs from programFolder_ + "/Data". That is why only one folder can ever be searched. I will have DetectDataFile take a TDataFolders. Its names then come from DataFileNames() and each path from DataFilePath(name), so the folder layout lives in one place. Each caller then passes along the folders it already holds instead of a joined string.

The header comment needs to say that the combined list keeps the folders' order. It also needs to say the function throws when no data.dat is found in any folder, not when one particular file is missing. The CLI guard that checks for data.dat before detecting must now check every folder. Tests should pin down that the first matching name wins in list order, that a hit in a later folder resolves to that folder's path, and that a non-hex signature value still throws.